The grid's combo box and in-place editor use their own lookup-completion result, with its own selection start and length, while the drop-down uses the typed-completion result. Lookup completion should work the same way in all three editors, with one result type and one rule for selecting the completed part in characters.

In TGridCombo::DoChange, CompleteLookup returns a TLookupCompletion. Its SelStart and SelLength go straight to SetSelStart and SetSelLength. TVexInplaceEdit::DoChange does the same. The drop-down's TypeCompletion instead gets a TTypedCompletion, which has Text, Index and TypedChars. It then works out the selection length inline as CodePointCount(Text) minus TypedChars. So there are two result shapes, and two places that decide what to select. If the lookup path counts its offsets differently, it will probably select the wrong span once the text has multibyte characters.

I'll have CompleteLookup return TTypedCompletion and give the struct one helper that computes the length of the rest of the text. All three editors then select from TypedChars for that length. A helper on the struct is better than copying the CodePointCount expression into each caller, because the counting rule then lives in one place. TGridCombo still uses Index for ItemIdx and SetItemIndex, and TTypedCompletion keeps Index, so that part is unaffected. CompleteLookup's own body must produce the new type, and any other caller of it still needs a check. FindLookupRow's hand-made AnsiUpperCase prefix match can move to BeginsWith at the same time.

A test should complete a text that contains non-ASCII characters in each editor and pin the selection so it starts right after the typed characters and covers exactly the added ones. It should also check this for both case-sensitive and case-insensitive lookup.